The code that loads the channel list cannot be tested on its own. The query, the row reading and the background sorting all sit in a private helper inside the channel list panel. The panel also builds the SQL by stitching strings together depending on the chosen filter. To check that favourites, a single country or all channels return the right rows in the right order, one has to drive the whole panel widget. The loading should work and be testable apart from the panel. The panel should only say which channels it wants.

Today `ChannelListPanel::MakeLvwChannelsContents` creates a `FillJob` from the file's anonymous namespace. It starts from `kSelect`, which selects channels with a non-empty `streamUrl` and joins country and type. It then appends `AND tab_channels.fav <> 0` when `leadingNumber(countryID)` is 0. When the value is anything other than 0 or -1, it appends `AND tab_channels.countryID = ?`. Last it appends `kOrder`, which orders by country name and channel name, both `COLLATE NOCASE`. `FillJob::run` opens a read-only `Connection`, binds the country at position 1 when there is one, and maps columns into `ChannelRow`. It also calls `sortChannelRows` with the list's current sort column and order, and captures any exception in `error` instead of throwing on the worker thread.

Because all of this is private to the panel's source, no test can reach it. The SQL is also split between two places: the fixed text lives in the job's file, and the filter clauses are decided in the panel. I want the job in its own unit, a `ChannelListFill` in `ui/main/ChannelListFill.h` with its implementation next to it. It should own the whole query.

The panel should state intent rather than SQL. I'll give the job a `Filter` with `Favourites` and `Country` values, plus presumably a default that means all channels. The panel sets only the filter, `country`, `path` and the sort fields. That keeps the query text and the bind position together, so the `?` and `bind(1, …)` cannot drift apart. I prefer this to exposing a `sql` string on the new type, which would keep the string building in the panel and leave nothing meaningful to test without it. The panel's validation stays where it is. A leading number of -1 leaves the filter at its default. A non-whole country string still throws `DbError` before the job runs. The generation property, `RefillLock` and `QPointer` handling stay unchanged.

Other work follows from this. The new source has to go into the build and into whatever test target exists. It needs `kSelect`, `kOrder`, the row mapping and the sort call moved over intact, including the `"?"` for a null genre and the `fav` null check. I also need to check whether the panel still uses `Connection` or other includes once the job is gone.

A test should build a small database file and run the job directly on it. With no filter, it should return only channels with a non-empty stream URL. With `Favourites`, it should return only rows whose `fav` is non-zero. With `Country`, it should return only that country. Rows should come back ordered by country and name without regard to case. A given `sortColumn` and `sortOrder` should reorder them. A missing or broken file should leave `error` set rather than throw out of `run`.